Getting the temporary directory takes the detour of adding the trailing slash to the UTF-16 form and converting into a byte buffer sized for units, which a CP932 form can outgrow. It should build the result simply and directly, still end in '/', and still fail when too long for the caller.

HostGetTempDirectory today reads TMPDIR, falling back to "/tmp", and converts it to UTF-16 with one unit held back. If the path lacks a trailing '/', it adds one to the UTF-16 form. It then converts to CP932 into a buffer of kPathBytes. It fails if nothing came out, if the result does not fit in size, or if the last byte is not '/'. That last check also catches a CP932 form cut short at the end of the buffer, whose last byte is then not '/'. The buffer is also sized as if each unit took one byte, while CP932 can take two, so a non-ASCII TMPDIR can overflow it.

I will size the byte buffer at two bytes per unit, plus room for the slash and the terminator. I convert the whole path to UTF-16, then to CP932, and append the '/' to the bytes when the last byte is not one. The only failure left after that is n not fitting in size. This works because '/' is ASCII and never a CP932 trail byte. I still need to look at what HostWideToCp932 returns when conversion fails, since the new code reads the byte before n. Tests should check that "/tmp" and "/tmp/" both give "/tmp/", that a Japanese TMPDIR converts and keeps its slash, and that a path exactly at the size limit is rejected.